Several source lines in the page-registration code and its tests run well past the project's line-length limit, especially the `table.Register` calls with inline lambdas and some long signatures and assertions. Rewrap them to fit the limit so the code reads consistently and passes the formatter, without changing any behavior.

In RegisterAlertPages, each `table.Register` call puts the slot and the whole lambda signature on one line, and that line runs too long. The same pattern shows up in the monitor, protection and viewer registrations, in a constructor declaration, and in several test assertions. The fix is purely layout. I move the lambda to its own line, aligned under the opening parenthesis, and indent its body one level deeper. That is probably how clang-format wraps a lambda argument once the line gets too long. I am not restructuring anything, for example naming the lambdas or adding a helper, because the only goal is width.

I leave a call like the `PageSlot::Monitor` registration as it is, since it already fits. Captures such as `[dialogs]` and `[n]`, the return types and the constructor arguments must stay exactly the same. No new test is needed. The existing page-table and shell tests should still pass unchanged, which shows the behavior is the same, and a formatter check should report nothing left to fix.